When a crashed or interrupted session is recovered, the digitizer reopens the bitmap at its default zoom and scroll position. The user has to find again the place they were working on. Recovery should reopen the picture at the zoom and position the user last had.

The recovery record already learns things at a few moments: when a bitmap is opened, when a calibration is accepted, and when Save finishes. Each of these has a Record… entry point in this header, and each calls WriteRecoveryRecord. Nothing records the view yet, so the record has no place to keep where the user was looking. I am adding a RecordView call next to the others. It takes the state and the view directly, not the context, because the window calls it from a timer rather than from inside a command. It writes nothing when no document is open, meaning no journal file or no bitmap path. It also writes nothing when the recorded view already matches, which spares the disk from repeated identical writes. Write failures are raised the same way WriteRecoveryRecord raises them.

The record format has to move to version 3 and gain a View line. Versions 1 and 2 must still be read, and in that case the view is left at its default. The window starts a single-shot timer on each zoom change and each scrollbar move, and records the view only once it has rested. Recording every scroll step would mean one write per step. If a guarded command is running when the timer fires, recording waits, because that command may be rewriting the record. On the reading side, the window applies the recorded view after it is shown, since scrolling needs the layout in place.

Tests should pin down three things. A record with a view should round-trip through writing and reading. Records of earlier versions should not come back knowing a view. RecordView should write nothing when the view is unchanged or no document is open.